When a purchase paid with money is credited but the payment service cannot note the delivery mark, the game's save of the player data fails, and the player is always told "The Disk Failed!", whatever really went wrong. stderr says only that the purchase could not be marked, with no reason. A lack of memory should be told as "Out of Memory!" and a full disk as "The Disk is Full!", as any other save tells them, and stderr should carry the system's words for the cause. Otherwise players and maintainers get a misleading account of a failed save around a paid purchase.

Today the glue's `PaymentMarkDelivery` returns a plain bool. On failure it prints "Payment System error: the purchase P1 could not be marked" and nothing more. The save that depends on it then reports the mark's failure as a generic disk failure. In the delivery test, the only mark-failure case expects "The Disk Failed!" and stderr lines without any cause. The service's header promises to fail for a purchase it does not hold or a book it cannot write, but the caller throws away why it failed.

The fix is to carry the cause through. The service sets errno to the cause of its failure: EINVAL for a purchase it does not hold or a bad mark, the failing file call's errno when the book cannot be written, and ENOMEM when memory ran out. The glue then returns a `TSaveError` built the way the player data's own saves build theirs. ENOMEM becomes `kNoMemory` with " (no memory)" appended. Anything else goes through `SaveFailureOfErrno`, so ENOSPC and EACCES map to full disk and denied. I use the existing errno-to-outcome mapping rather than inventing a separate mark-specific set of outcomes, so the banner the player sees matches every other save. ENOMEM is handled separately because it should read as a memory problem, never as a failing disk. stderr gains `strerror(error)` on the "could not be marked" line and, for every cause but ENOMEM, on the save's why.

In this test file, the existing failing-service case now expects ": Input/output error" after both stderr messages, while its banner stays "The Disk Failed!". I need a way to make the book's write fail with a chosen errno in the middle of a run. `BeginPaidPurchase` gains a defaulted `bookError` argument. When it is nonzero, it arms `FailRenamesFrom(book + ".tmp", bookError, 1)` after the purchase is already bought. At that point the purchase is in the book, so the next book write is the mark's. The count of one matters: a longer fault would also break later writes of the book, such as finishing the purchase. `TDeliveryCase` gets a defaulted `bookError` too, so the existing cases need no edits.

There are two new cases. The ENOMEM case expects no credit lost (coins still 1100 in the run, 100 afterwards), the service still holding the purchase, "Out of Memory!", and the save's line ending in " (no memory)". The ENOSPC case expects "The Disk is Full!" and a save line ending in ": No space left on device". In both, the run must still credit once and leave the purchase in the book, so a later run can deliver it rather than duplicate it.

Elsewhere, the glue test pins the errno-to-outcome mapping directly, including EACCES and EINVAL. The service's own test pins that errno is set and that the previous mark survives, including when memory runs out mid-mark without an exception escaping. I still need to check every caller of `PaymentMarkDelivery` for the changed return type. Those callers probably now pass the `TSaveError` on instead of making up a disk failure.